Transition effects never play. The transition dispatch returns no routine for any kind, so kinds 0–14 have nothing to draw and the screen just cuts. Each of those kinds should draw its effect through the existing per-kind drawing. Any other kind should still get no routine. A transition whose kind lacks its resource should end at once.

Right now TransitionRoutineOf is a switch whose only branch is default, returning nullptr, so no kind ever reaches DrawKind. DrawKind already handles kinds 0–14 and builds its work from a Frame and a Resources. It returns true when a resource is missing, in which case it draws `to`. What is missing is a function of the TransitionRoutine shape that builds the Frame from the target, yoff, e.from and e.to, and the Resources from &e.water, &e.mask and &e.halo. I won't write fifteen near-identical functions or a hand-kept switch. Instead I'll add a Routine template on the kind and fill a constexpr std::array from std::make_index_sequence<15>. RoutineOf can then return null for any kind at or past the array size, and that bound matches the documented 0–14.

TransitionRoutineOf should then forward to effect::RoutineOf. In the step path of TransitionEffect::Draw (the one where pace.factor is 0), the routine's result is ignored today. I'll make `done` also true when the routine reports true, so a missing resource ends the transition instead of showing `to` for many steps. Tests should pin down three things: RoutineOf(15) and RoutineOf(255) are null, each kind 0–14 gets its own non-null routine, and a missing mask marks the effect done on the first step.